When a rip or lookup with sondrel-cli goes wrong, nothing says what the tool actually did. I can't tell which drive it opened, which requests it sent and what came back, or how the encoders were run. I want a verbose mode that prints each step on standard error, and at a higher level also prints each encoder's command line in a form I can paste into a shell to reproduce the problem.

TChildProcess::Start builds an argv from the program and its arguments and spawns it with posix_spawn, with stdin opened from /dev/null. It never reports what it runs. The CLI now has a trace level, and level 2 (-vv) is meant to show the encoders' command lines. That belongs here, just before the spawn, because every encoder goes through this function. I check Tracing(2) first, so that building the string costs nothing at normal verbosity.

The line should paste back into a shell as-is. An argument made only of word characters and @%+=:,./- stays bare. Anything else, and also an empty argument, gets single quotes, with each embedded quote written as '\''. I leave the program name unquoted. The line begins with "run: ", and the CLI sink adds its own prefix. A test should run a rip to mp3 with -vv and check that the trace shows a lame command line ending in the .part output.